Names in the media and piano code follow no single convention. Some public helpers use English camelCase (`noteButtonStem`, `languageSource`, `midiNoteOfKey`) next to French snake_case members such as `enfoncer_touche` and `touche`. Some internal names are French where the surrounding code is English, such as the piano's MIDI input member `entree_midi`. This makes the code harder to read and search.

The wanted result is one consistent naming rule across the module. Callers, including the PP MIDI tests, should use `media::racine_boutons_note`, `media::source_de_langue` and the piano's `midiKeys` member. Behaviour must stay exactly the same.

Today the PP MIDI tests build expected sound names with `media::noteButtonStem(key)` plus "_MD" or "_MU". They swap the language with a `testing_support::Replacement` on `media::languageSource()`. They check and close the MIDI input through `f.piano.entree_midi`, calling `ouverte()` and `fermer()`. None of these tests is wrong in what it asserts. The only trouble is the names they reach for.

The renaming goes both ways. Helpers that are part of the media vocabulary become French snake_case, matching `enfoncer_touche` and `touche`. Examples are `racine_boutons_note`, `source_de_langue`, `note_midi_de_touche`, `bouton_md` and `bouton_mu`, and `Form_traduction::labels` becomes `etiquettes`. Internal constants, types and locals become English: `kCanal` to `kChannel`, `Touche` to `KeyButtons`, `erreur` to `error`. The MIDI input member becomes `midiKeys` in the same spirit. I could keep the old names as aliases so callers need not change. That would leave two spellings for one thing, which is exactly what this cleanup wants to end, so every caller is updated instead.

In this file that means the note-stem call in the judging test and in the ten-thousand-message ordering test, the language replacement in the "Ok" cases, and the four uses of the MIDI member. The methods called on that member keep their names, `ouverte()` and `fermer()`. The same edits are needed in the other test files: the score screen, the note-name questions, the text store, the PP keys and the whole-file writing tests. They use `source_de_langue`, `racine_boutons_note`, `note_midi_de_touche`, `etiquettes` and `table_des_scores`. Any remaining users of the old names across the project still need a look so the build stays whole.

No assertion changes, and that is the point. The suite should still show the same behaviour after the rename:
- a right MIDI note scores "110" and sounds the stem plus "_MD";
- closing twice still counts one close, and leaving the screen adds no second one;
- the ten thousand messages still arrive in order as MD/MU pairs.